The JSON-lines benchmarks measure read_jsons only, so there is no baseline for how much its simdjson-first path actually saves. I want a companion benchmark that reads the same recording line by line with the project's ordinary RapidJSON-based JSON reader into the same records. It should report bytes and items the same way, so the two numbers can be compared directly.

Today BM_ReadJsons goes through read_all with the jsons recording and orv::read_jsons. That path uses simdjson and falls back to RapidJSON only for lines simdjson refuses. Nothing in the benchmark file shows what a plain RapidJSON pass over the same data would cost, so the benefit of the split is asserted rather than measured. The baseline I want is orv::parse_json, the project's JSON reader, which needs json_read.hpp included. I can't reuse read_all here because it takes a whole-stream reader function pointer, and parse_json works on one string. So I write a small loop instead: open recording.path in binary mode, getline each line, parse it into an orv::Value, keep it alive with DoNotOptimize, and count records.

The count has to reset at the start of every iteration. After the loop it must equal recording.records, or the benchmark is skipped with "records lost". That guards against a truncated file or a getline split that doesn't match the recorder's records. Bytes processed uses recording.bytes times iterations, and items uses records times iterations, consistent with read_all, so the two throughputs line up. Units and UseRealTime also match BM_ReadJsons. Probably I should check that the file has no blank or trailing-newline line that parse_json would reject.